The tests and sources are not laid out the way the project's formatter wants. Running the formatter over this test file rewraps a braced initializer list of corner points and reindents a continuation line, so formatter checks fail or the file churns on unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

This file reads a picture manifest and checks skin bitmaps. Two spots differ from what the formatter produces now. When a picture's corners cell is "corners", keyPoints is given four corner points in one braced list that packs three entries on the first line. The formatter instead wants each entry on its own line, aligned under the first. In RowsAreReadTopDown, the LoadImageA call inside static_cast<HBITMAP>( is indented by four spaces, where the configured continuation indent is eight. The same style is being applied across other files in this sweep, with continuation lines deepened and short bodies collapsed onto one line, so this is a project-wide format pass.

I only move whitespace and line breaks. The points stay in the same order: top-left, top-right, bottom-left, bottom-right, with width - 1 and height - 1. The load flags stay LR_LOADFROMFILE | LR_CREATEDIBSECTION. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should produce no edits.